Today the logbook batches updates on a timer and a statement count. An Execute leaves its write transaction open, and closing the logbook commits whatever is pending. So a group of updates that belongs together can reach the file half done. A failed unit of work still ends up written when the logbook closes, and a crash loses updates unpredictably.

Updates should behave as real transactions. A group started with Begin reaches the file whole when it is committed. If it is rolled back, or still open when the logbook closes, none of it reaches the file, and other programs never see a partial group.

Right now Execute opens a write transaction and leaves it open. That transaction is committed by Commit(), by a later Execute that finds it older than 500 ms or holding 5000 statements, before AddQsos, or when the logbook closes. The existing test, ClosingCommitsGroupedUpdates, writes to a separate file and checks that closing commits the pending update. That closing behaviour is exactly what I want to get rid of. The host's query handles need all-or-nothing units: updates made through a handle that saw a failed operation must not land at all. Implicit commit on close makes that impossible.

The model I'm moving to is this. Begin() opens the transaction and Commit() publishes it. Rollback(), closing the logbook, or a crash drops it. Without Begin, each update runs on its own. I prefer explicit boundaries to tuning the timer, because a timer can never promise atomicity for a group. The header comment has to change to match. The host server also has to change so that it begins a transaction per handle and only commits on a clean free. Its tests reorder the "no such table" failure so it comes first, because after a failure the handle's unit takes no further update.

The rewritten test should open a second writer on the fixture's own file, Log.Path(), so the fixture's connection Log acts as the outside reader. It should loop over the three endings: rollback, closing with the transaction still open, and commit. In each, the writer sees its own 4 pending rows while Log sees 0. Afterwards Log sees 0, 0 and 4 respectively. Running the cases in sequence on one file also checks that a dropped transaction leaves no lock and no leftover state behind for the next writer.